Building the placement and routing databases for a large, scaled part costs a heap allocation for every placement block and every routing element. The position maps that turn an element type and location into a global ID are also heavier than they need to be. The wanted outcome is faster, leaner building and lookup with identical results. Every block and routing element must still be found at its position, and a free position must return DEV_ILLEGAL_GLOBAL_ID.

Right now DYGR_PLACE_INFO keeps m_blocks as a DEV_VECTOR of DYGR_PLACE_BLOCK pointers. add_block news each one, and the destructor frees them with mem_stl_delete_all_pointers. The route info does the same for its elements. The position lookups use a templated DYGR_POSITION_MAP<DEV_GLOBAL_ID> through find/end/count and emplace, and every caller spells out the DEV_ILLEGAL_GLOBAL_ID fallback. I want to store the blocks by value in a std::deque with MEM_STL_ALLOCATOR. A plain vector would move the blocks when it grows, and the pointers handed out by get_place_block and edit_place_block would then dangle. A deque keeps existing elements where they are on emplace_back and skips the per-object allocation, and the explicit delete in the destructor goes away. The position maps become a non-templated DYGR_POSITION_MAP. It answers find with the illegal ID itself and offers contains and insert. Its own definition probably needs that change in its header.

The test should build a scaled Torvik die with over 1000 blocks and over 1000 route elements. For every block, looking it up by type and position must return its own GID. Looking up with DEV_ELEMENT_INVALID must give a GID no larger than that one, belonging to a block at the same x, y and z. Every route element must round-trip by type, position and index. An unused z or index must give DEV_ILLEGAL_GLOBAL_ID.